The tray-icon shell interface carries its own hidden windows, window timers, default message answers and cursor reading. The windowing service already has hidden windows, a default answer and message sending, and the monitors service is the natural place for cursor position. Two fakes therefore track windows separately, and tests have to know which one owns a handle. The tray shell should cover only the notification-area work. Windows, timers, broadcasts and the foreground window should come from the windowing service, so that one fake owns all of the main thread's hidden windows.

Today FakeShell keeps its own map of windows to handlers and its own timer map. CreateIconWindow hands out handles and honours failCreateWindow, and StartTimer rejects an unknown window or a zero interval. Send catches the handler's exceptions and reports them, Broadcast copies the handle list first because a handler may free its window, and TickTimers sends msg::kTimer for every timer still present. FakeWindowing duplicates part of this for its own windows through AllocateHWnd, Send and handlers. With the shell interface giving up CreateIconWindow, DestroyIconWindow, DefaultAnswer, StartTimer and CursorPos, the fake shell's copies have no interface to implement.

I am moving this machinery into FakeWindowing and not keeping it in the shell fake behind a forwarding layer. That way a single map, now keyed to a Window that records its HiddenWindowKind, serves both tray and timer windows. A Count by kind also lets tests tell them apart. FakeShell keeps notify-icon requests, message processing and the popup menu. RestartTaskbar still clears the shown icons and then broadcasts kTaskbarCreatedNumber, but through Windows().Broadcast. That is why this file includes fakes/fake_platform.h in place of platform/errors.h, since ReportException is no longer called here. SetForegroundWindow in FakeWindowing writes "foreground" into the shell's log, so tests that check the order of events around a popup menu keep working. This creates a two-way include between the fakes, which I need to keep compiling.

The tray icon code and its tests still need a look so that they take windows and timers from the windowing service and the cursor from monitors. Tests should pin down a few things. A broadcast on taskbar restart reaches every hidden window. Timers stop once their window is destroyed. A window that frees itself mid-send does not crash. failCreateWindow gives a zero handle. The order of "foreground" against "process" in the log stays the same.